The jump oracle, like the optimiser it checks and the test coverage counts, decides which statements are jumps, skips or calls by comparing opcode ids against hand-picked ids and a contiguous range. It turns a skip into a goto with fixed arithmetic on the opcode number, and it flips a bit jump into the opposite bit skip by a hard-coded swap. All of this depends silently on how the opcodes are numbered and on sizes copied into the code. I want the oracle to take these facts from the opcode table, so that it, the optimiser and the tests cannot drift apart when opcodes change.

Today the oracle carries its own copies of is_plain_jump, is_bit_jump and is_bit_skip. The plain test accepts OP_GOTO or any id from OP_GOTOCARC through OP_GOTOPOS. The bit tests name their two opcodes each. convert_skip notes whether the skip is a bit form, subtracts SKIP_TO_GOTO from the opcode, and sets the size to 3 for bit forms and 2 otherwise. The bit-jump inversion swaps OP_GOTOBITC to OP_SKIPBITS and anything else to OP_SKIPBITC. The optimiser holds near-identical copies of these helpers, and the coverage code holds its own copy of is_plain_jump. That means three places encode the same assumptions about opcode order and instruction size, and none of them checks it against the table that already describes each opcode.

The opcode rows now carry a jump spec: a kind, the opcode it becomes, and an is_skip query. The size spec gives the sizes. So I let the oracle read everything from opcode_row. I add a small static jump_class_of and compare it with jump_class::call, plain and bit_jump in visit. The skip check in the three statements before a grown jump uses jump.is_skip(). convert_skip assigns jump.becomes. The bit-jump inversion does the same. The oracle is meant to be an independent check on the optimiser, so I keep its helper local rather than sharing one with the optimiser. Either way, both now read the same table instead of two copies of hand-written ranges.

There is an ordering subtlety in convert_skip. The size has to come from the row of the opcode the skip has just become, not from the skip's own row. So I assign the opcode first and then read opcode_row(skip->opcode).size.a. The bit form test disappears because the table carries that difference. For that to hold, the table must say that a bit skip becomes a 3-byte goto and a plain skip a 2-byte one. It must also pair OP_GOTOBITC with OP_SKIPBITS and OP_GOTOBITS with OP_SKIPBITC. I need to check those rows before trusting the result. The call branch still also requires p1_kind == PARAM_LABEL, so address-form calls keep falling through as before.

The optimiser and the coverage counter switch to the same table reads, so all three agree on what counts as a plain jump and what counts as a skip. Tests should pin down that converted skips end with the same opcode and size as before, for both plain and bit skips. They should confirm the bit-jump inversion still crosses C to S and S to C. And they should confirm the optimiser and oracle still produce identical programs on generated input, with the coverage counts for grown and converted jumps unchanged.